The check cannot yet word two new diagnostics in its one-line form. These are bad soil parameters on a layer, and a water table that falls between the 0.5 sublayer grid lines, so that the soil below some grid depth takes buoyant weights. Each needs a clear line so users can see what to fix or what the engine assumed.

Right now oneLine switches on DiagnosticKind and returns a text for each kind it knows. The StressAboveCurve and StressBelowCurve cases break out with no text. The problem check now emits SoilParameters errors. Each one carries its full wording in error.detail, and its place names "SOIL LAYER" plus the layer's position as the record. The listing code also reads WaterTableOffGrid notes, with the water table depth in number and the grid depth it is taken at in secondNumber. Neither kind has a case in the switch yet, so these diagnostics would have no readable line.

For SoilParameters I only join place.record, a colon and the detail, because the check has already composed each message. A per-field formatter here would duplicate that wording. For WaterTableOffGrid I build the sentence from both numbers through shortestFloatText, so 2.2f prints as 2.2 and 2.0f as 2. A test should pin down that exact line inside formatJsonCheck: the warning prefix, the pointer, the [water-table-off-grid] tag, the details block before the closing count, and "1 warning". I probably also need to confirm that the kind maps to that tag and to warning severity elsewhere.